Group and instrument settings are written from the editor or state-restore thread while the audio thread reads them in the middle of note triggering. In the group's zone lookup, the key/velocity range check and the zone-selection mode are plain reads of fields that another thread may be changing at that moment. That is a data race. It can produce torn or stale values and undefined behaviour during playback. Every audio-thread read of these shared settings, including the group's range and selection logic, should go through the project's shared-field access so that concurrent edits stay well-defined.

Right now `chooseZone` and `nextStackedZone` each repeat the same four-way comparison against `settings.keyLow`, `keyHigh`, `velocityLow` and `velocityHigh` as plain member reads. `chooseZone` also reads `settings.zoneSelection` twice, once for the `>= 2` random branch and once for the `== 2` no-repeat tweak. Elsewhere the settings records are now written through `qtx::storeShared`, for example when state is applied or when `lfoDepth` is set from velocity. So these readers have to use `qtx::loadShared` too, or the race stays.

I'm pulling the range test into a private `inRanges (int, int) const noexcept` helper and declaring it in the header next to `cellAt`. That way both call sites share one correct set of four shared loads and can't drift apart. The alternative is to wrap each comparison inline in both functions, which doubles the noise and invites mistakes. I'm passing the `uint8_t` key and velocity as `int` so they compare cleanly against the loaded bounds. In `chooseZone` I load `zoneSelection` once into a local. If a writer changes it between the two checks, a single snapshot keeps the branch choice consistent: random selection and its no-repeat rule always see the same mode.

The instrument, voice and zone files get the same treatment for their settings reads, and the state chunk writer copies whole records through `loadSharedRecord`. A test should check that both functions return nullptr, and that `nextStackedZone` resets `stackIndex` to 0, when key or velocity falls outside each of the inclusive bounds. Inputs exactly on a bound should still get through. Round-robin and random selection should behave as before. Ideally a thread-sanitizer run that edits group settings while notes fire would come back clean.